Code that walks a directory's entries, such as the block-device scan under sys/class/block and the process table refresh under proc, works with raw dirent streams. Each caller repeats its own stream, descriptor and missing-directory handling, and the dirent header leaks through the shared platform header. I want one small abstraction for listing a directory that gives each entry name and the directory's descriptor. A directory that cannot be opened should simply yield no entries, with the same results as today.

Today `open_listing` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it with `fdopendir`, and returns a `unique_ptr<DIR, CloseDir>` that is null on failure. Every caller then calls `::dirfd` and `::readdir` and reads `d_name`. `collect_linux_disks` returns early on a null listing. `ProcessTable::refresh` instead threads ternaries through the fd and the loop condition. Both approaches are noisy. The header also has to include `<dirent.h>` and `<memory>` just for this alias.

I'll replace the alias with a `DirectoryListing` class in its own header. It has `fd()` for `openat`-style look-ups and `next()`, which returns the next name as a `const char*`, or null at the end. Keeping the `unique_ptr` and adding free helpers would still expose `DIR` to everyone. A class lets `dirent.h` live in one place, and callers stop touching `dirent` at all. The class has to treat a directory it cannot open as empty: `next()` returns null straight away, and `fd()` probably returns -1. With that, the early return in `collect_linux_disks` can go. I still need to check that the rest of that function produces an empty vector from empty `disks` and `partitions`.

The returned name is only valid until the following `next()`. The callers here either copy it (`to_utf8_lossy`) or use it before advancing (`open_directory_at`, `parent_disk`, `process_id`), so that is fine. `open_listing` and `CloseDir` get removed from `host_files`, and any other users need a look. Tests should check that a missing sys/class/block gives no disks and a missing proc gives an empty table. They should also check that "." and ".." are still skipped.